Freezing a release currently fails whenever git gives no commit answer within its time limit, as if someone had cancelled it. A slow git should not block a release. It should count as naming no commit, just like missing git or no work tree. Only a signal should stop the freeze.

Right now look_up_git_commit treats a process::Outcome::timed_out result the same as a signal. It returns cut_short saying git "gave no answer within" kLimit seconds, and the freeze then stops with a RuntimeError and writes nothing. That makes sense for a signal, because a Ctrl-C or a kill aimed at the freeze means the person wants to stop. A timeout carries no such intent. Keeping a longer limit would only move the problem. Recording why the commit is absent is not possible either, because the release file holds only its fixed fields. So a timeout should simply yield no commit, and I drop the timed_out branch.

I still need to check that a timed_out result then falls through to the path that returns a nullopt commit with an empty cut_short. The signal check is guarded by Outcome::completed, so it should not catch a timeout. I also reword the cut_short comment and the header notes to speak only of signals. The note on a missing velmor:release:git_commit should now list "no answer within its 3 s". In the test, the delayed fake moves out of the cut-short cases. It should assert that the freeze succeeds with git_commit equal to std::nullopt, while SIGINT and SIGKILL still stop the freeze.